The help text for secpolicy lists only exit statuses 0, 1, 2 and 75. Other commands, namely diff and label verify, can also return 3 or 4, so scripts that rely on the help are misled. The help should list every status and point readers to secpolicy(8).

Right now the description passed to the CLI::App in Secpolicy covers 0 for success, 1 for failure reported as "Error: ..." on standard error, 2 for a usage error, and 75 when the kernel asked for a retry that was not made. The diff and label verify subcommands probably return 3 when they cannot reach an answer, and diff probably returns 4 when it predicts that a load would fail. Those codes are missing from the help, so anyone reading it gets a partial contract. I'm only rewording the help string. A separate block per subcommand would split the exit-code story across places, so I'd rather keep it in the top-level description that already holds it. I'll also add a reference to secpolicy(8) for the details and keep the HOSTSIM_STATE sentence.

I still need to confirm that the subcommand code really returns 3 and 4 as described, and that the man page, if it exists, says the same. A test should check that the --help output names codes 3 and 4 alongside 0, 1, 2 and 75. Ideally another test should check that diff actually exits with 3 and 4 in the matching cases.